Finding the running program's own file path is done in two places today: once inside the child-process code and once inside the program-directory lookup, on both Windows and Linux. The two copies behave slightly differently. There should be one lookup per platform that both uses share, so their results always agree.

Today the Windows PlatformProgramDirectory grows a buffer for GetModuleFileNameW, starting at MAX_PATH and doubling it until the name fits or the size reaches 32768. It then strips the file name. Separately, the child-process code has its own PlatformProgramPath, which makes a single call with a 32768-wide buffer. The Linux side has the same split: both places call readlink on /proc/self/exe. I want the path lookup to live next to the directory lookup, in the paths module. I will move the declaration into that header and drop the copies from the child-process sources. The process code then includes platform/paths.h.

On Windows I will keep the growing-buffer loop, since it handles long paths without allocating 32768 wide characters up front, and have it return the full path. PlatformProgramDirectory then wraps PlatformProgramPath and hands back an empty string when the path is empty, rather than calling PlatformDirectoryOf on it. On Linux, an empty path has no slash, so the rfind check already gives an empty result. A test should check that the directory is a prefix of the program path, and that both are non-empty for a normal run.